The data-access text cipher (EncodeText, DecodeText, EncodeInt, DecodeInt) reaches up into the shell layer's CommonInfo singleton just to get its key. So the dao code can't be built or used, for example in dao-only tests or before the shell is set up, without dragging in shell code. The dao layer should own its key, and the shell should keep working unchanged.

Right now the key-less EncodeText and DecodeText wrappers call CommonInfo::Instance().TextKey(), and CommonInfo holds the key in a member, textKey_. That makes the cipher file include shell/CommonInfo.h, a dependency running the wrong way. It also means any decode constructs the CommonInfo singleton as a side effect. I'll define the key inside the TextCipher namespace as a function returning a reference to a function-local static. That gives one instance, initialised once and thread-safely by the language, with no ordering concerns against other statics. Both wrappers then use it, and the shell include goes away. EncodeInt and DecodeInt already route through those wrappers, so they follow automatically. Their behaviour, including the invalid_argument thrown for non-integer text, stays the same apart from line wrapping.

CommonInfo has to change with it. I'll drop textKey_ and make TextKey() forward to the dao key, so existing shell callers get the same bytes by reference and nothing else in the shell needs touching. The key must be byte-for-byte what CommonInfo produced before, or previously stored enciphered values would no longer decode. A test should round-trip text and integers through the key-less wrappers without creating CommonInfo. It should also check that CommonInfo::TextKey() and the dao key compare equal, and that an existing stored value still decodes.